Benchmark cases can only be held to a multiple of the Qt driver's bare-statement floor or to an absolute time. Some list cases should instead be judged against how long the C client takes to read the same rows. The target text must also say which floor a case is measured against.

Right now CaseResult::met() handles a TimesFloor target by checking that floorMs is positive and that programMs is no more than limit times floorMs. Every other kind falls through to the absolute check, programMs below limit. targetText() prints "× floor" for TimesFloor and "< N ms" otherwise. Now that the Target kind has a TimesCFloor value and CaseResult carries cFloorMs, a TimesCFloor case would fall through to the millisecond comparison. It would be judged wrongly, for example 1.5 treated as 1.5 ms.

I'll add a TimesCFloor branch shaped like the TimesFloor one, using cFloorMs. I'll guard it with cFloorMs > 0, because 0 means the C client was not measured. That happens when the context has no C floor, and the case should then fail instead of passing or dividing by nothing. Once two floors exist, plain "floor" is ambiguous in the report, so the labels become "Qt floor" and "C floor". A test should pin down three things: a TimesCFloor case with cFloorMs 0 is not met, the boundary at exactly limit × cFloorMs counts as met, and both label texts are correct.